In the amendment windows (hematology, clinical chemistry, urinalysis), typing into a cell that takes text adds the keys to the value already shown. Number cells already behave differently: the first key typed replaces the value. Text cells should do the same. We need tests that open an amendment window and type into its grids to show this. Today the steps that authorise a user, pick a sheet and find the open amendment window exist only inside the amendment test class, so no other test can reuse them.

Right now TstAmendment holds, among its helpers, these three. The static `ventana` maps a template to the open amendment window: urinalysis to mdiuroanalisis, clinical chemistry to mdiquimica, and anything else to mdihematologia. The member `autorizar` triggers the main window's `modifval` action, fills in Form342 and returns the Form37 chooser. `elegirhoja` types the class's `kFactura` into the chooser and clicks the row for the sheet. All three use short names, probably through using-declarations in that test. I'm moving them into the shared test header as inline free functions so a new grid-typing test can reuse them. That means spelling out `tav::forms::get`, `tavtest::escribir`, `pulsar`, `choose` and `clickCell`, and including the main window, Form342, Form37 and the three amendment windows. `elegirhoja` can't depend on a class constant, so it takes the invoice number as a parameter.

I'm keeping a one-line `elegirhoja(c, numero)` wrapper in TstAmendment so its existing call sites stay the same. Inside the class, a member with that name hides the free function, so the wrapper has to call `::elegirhoja` explicitly. The static `ventana` and member `autorizar` come out of the class entirely, so calls there now resolve to the header versions. Any test that includes this header gets these names at global scope, so I should check nothing else already declares them. The tests built on top of this should establish three things in an amendment text cell: the first printable key replaces the value, Backspace first trims the value as it stands, and a control character such as Enter neither replaces the value nor ends that first-key state.